When an invoice is marked paid elsewhere, the member window is told only that "the members changed." It then reads the whole register again and rebuilds its view. Marking a statement's payments one by one therefore crawls, because each mark costs a full reread. A change of one member's row should name that member, so a window showing many members can reread just the named ones. The names must be told only when the transaction commits, and dropped with anything rolled back. Followers that don't care which members changed must still be told as before.

Today a change of members is a single bit, Kind::Members. ClubChanges::announce either emits it at once or hands it to Transaction::holdChanges until the outermost commit, and then emitEach walks the kinds in order, starting with membersChanged. A follower learns only that something about members changed. frmJasen's MemberRowsChangedElsewhere therefore calls MembersChangedElsewhere and rereads everything, which is what makes per-invoice payment marking slow.

I want the change of members to carry which members it touched. That could be a set of ids, or "any" when the writer cannot say. A new announceMember(db, id) names one member. The existing announce with Kind::Members stays as "any", so existing callers keep their meaning. What a transaction holds can no longer be a bare unsigned. It becomes a held-changes value with the kind bits plus a ChangedMembers, and the transaction's savepoint logic merges these values the way it ORs bits now. The merge rule matters: ids union with ids, and any absorbs ids, in whichever order they arrive. A savepoint rolled back must drop the ids it added, not just its kind bits. A transaction that SQLite ended must not leak its ids into the next one. membersChanged takes the ChangedMembers as an argument. The plain follow(Kind::Members) wraps followMembers and ignores the argument, so old listeners still fire once per change. Members is pulled out of the Signals table because it is emitted separately, first, with its payload.

I could have kept the bit and added a separate id channel. But then the ids would have to follow the same commit, release and rollback rules twice, and the two could drift apart. One held value keeps them together. On the window side, a named change rereads only those ids in the tree, Data1 and the card. A new group or a pending edit falls back to rebuilding or marking the view stale.

The test should drive several cases through a named follower and check the sorted ids it hears. They are: a member announced outside a transaction, told at once; a released savepoint, which unions its ids with the outer ones; a rolled-back savepoint, which drops only its own; an "any" inside a savepoint, which turns the whole change into any; a transaction SQLite ended followed by a committed one, where only the later id is told; and a plain rollback, which tells nothing. It should also check that the plain follower hears "members" exactly when something was told.